The exporter and kvd info read material map names, colours and names from the host's fixed-size tagMaterial records, which are raw char fields and C arrays. Every image the file's own map records name should reach the output. Exporters should take materials as a scene-level type with plain strings.

This header declares GatherSceneImages over a vector of tagMaterial and pulls in host/TagMaterial.h just for that. Throughout the export code, each writer trims the fixed char fields with its own TextField or strnlen helper. They read firstTexture and secondTexture as the texture and bump names and colour1/2/3 as ambient, diffuse and specular. The map names come only from those host fields. The updated MaterialMaps comment says instead that the names should be the ones the file's own map records give. That way every image the file names can reach the output. Writers should not depend on the host layout.

So I switch the declaration to SceneMaterial from tools/scene/SceneMaterial.h and change the definition's loop to match. MapNamesOf then simply returns texture and bumpTexture. The OBJ, MTL and glTF writers and NoteMissingTextures also need to move to the new fields, with colours passed as std::array<float, 3>. The OBJ writer drops its kNoSurface checks. That is only correct if every object now has a valid material index, and I still need to check that. A test should pin down that gathered image slots follow the scene material's texture and bump names, including the case where a name is empty.